The route grid and its table still carry leftovers nothing uses. There is a table-change counter on the grid, a stored grid width on the table, and doubled Calculate entry points. The pop-ups have placeholder titles and meaningless separator names. Strip these out so the code says only what it does.

RouteView keeps m_notifications and exposes notificationCount(). Its only write is the increment at the top of showTableChange, so it is probably a leftover test hook, though I still need to check that no test reads it. RouteTable has the same kind of leftover: it computes m_gridWidth in setUp from GridFrameTwips plus columns 0 through 10 and hands it out through gridWidthTwips(). I remove the member, the accessor and the constant together. In the header I also give the closing brace of the forward-declaration namespace its plenix comment.

MainWindow routes Enter through calculateFromGrid and routes shownProjectReport through runCalculate. Both can go to calculate directly, and the comment on calculate should say it serves both the button and Enter. showHint only backed a hint action that does nothing, so that action becomes a plain action which just closes the pop-up. The fittings and hint menus get translated titles, and the separators get names that match their menu and position. A test should check that Enter still calculates, that shownProjectReport still calculates first when the session has no figures, and that the renamed object names still resolve.